The pane tests repeat themselves. One test draws a single picture from a render thread and checks that it is stretched over the pane. A second test builds its own pane only to draw 500 grey pictures from a thread and check the centre after one round of events. Both cover the same path, and the first checks more pixels than it needs to. I want one test that covers a burst of pictures drawn from a render thread before a single repaint, and that still proves the picture fills the whole pane. The suite is being trimmed, and it should lose no coverage.

Today `pictureFromARenderThreadIsStretchedOverThePane` does the following. It shows a 160×90 pane and checks two corners for the near-black QColor(1, 0, 0). It draws one 4×2 picture (left half red, right half blue) from a `std::thread` and checks that `DrawPicture` returned true and that `HasPicture()` holds. It then runs `processEvents` and samples three points: the left and right edges at mid-height, and one near the top. `repaintsAreScheduledFromManyPictures` sets up a separate 32×32 pane, draws an 8×8 grey picture 500 times from a thread, processes events once, and checks the centre. Its real claim is that many pictures before one repaint still end in a correct frame. The first test can make that claim if its render thread draws in a loop.

So I will fold the two together. The render thread calls `DrawPicture` 500 times with the red and blue picture and adds one to an int for each call that returns true. After `join`, I compare the count to 500, so every call in the burst must be accepted and none silently rejected. Only the render thread writes the counter, and the main thread reads it after `join`, so it needs no atomic. Then one `processEvents` and one grab cover the many-draws-then-one-repaint case that the second test pinned. I am keeping the first test's shape rather than the second's because its two-colour picture also shows orientation and stretching. A uniform grey fill shows neither.

I will cut the pixel checks down to the ones that matter. The empty pane can use the existing `CentreColour` helper instead of sampling two corners. For the stretch, red near the top-left at (5, 2) and blue near the bottom-right at (154, 87) together show that the picture covers the full height and width and is not flipped. The mid-height samples add nothing beyond that. I will rename the test to the plural and update its comment to say that the latest picture is shown. The comment about the picture being replaced moves inline onto the green 64×48 draw, which still checks the centre turns green. The clearing and invalid-argument checks that follow stay as they are.

The merged test must pin down four things: exactly 500 successful draws, the two corner colours after a single event pass, green after a picture of a different size, and near-black again once the picture is cleared. Nothing else should need to change for this file. Probably the other test files are being trimmed in the same spirit.